In the project window, "Новый маршрут" and "Редактировать маршрут" are always greyed out, with a hint that the window will come in a later version of the editor. Users cannot create a route or change one without leaving the project. Both commands should open the route editor. A newly saved route should join the selected group. Editing should be possible whenever a route, not a group, is selected. After editing, the project entry should show the route's current number and name in its sorted place, and that refresh should undo as a single step.

Today `UpdateActions` disables `actNewBus` and `actEditBus` in the same loop as `actBrightness` and `actCalendar`, all with the "not yet" hint, and `ConnectActions` connects neither. The route editor window now exists on the dialogs side: `TProjDialogs` gains `NewRoute`, which returns the saved file or an empty string, and `EditRoute`, which opens the modal editor on a file. So the project window only needs to call them and keep its model in step with what the editor did to the file.

"New" is simple. I check `SettingsLoaded()` first, as the other commands that touch settings do. I also work out `TargetGroup()` before opening the editor, so the group is the one selected when the user asked, and not wherever focus ends up while the modal editor runs. If a file comes back, I hand it to the existing `AddRouteFiles({file}, g)`. That path already reads the route and sorts it in, so I don't duplicate any of that. An empty return means the route was never saved, and nothing is added.

"Edit" is only enabled when the current index is valid and is not a group, and the handler checks the same thing again, since a trigger can arrive without the enable state having been refreshed. The stored path goes through `ExpandPath` and `NativePath`. When that gives an empty result, I report "Файл маршрута не найден" with the raw path and open nothing. After the editor closes, I re-read the file with `TProjectItem::FromRouteFile`. If that throws, the error has presumably been reported already and the entry stays untouched. I could have left the entry alone and made the user re-add the route, but a stale number or name in the tree would be misleading.

When the number or name did change, I replace the entry. A `TRemoveCommand` for `{g, j}` and a `TAddEntriesCommand` with the renewed entry go inside one undo macro named after the new number. That gives a single undo step, and it also reuses the add command's sorting, so the entry lands in its sorted place. I read `FirstIndex()` from the add command after pushing it, close the macro, and then `Select(g, at)` so the selection follows the moved entry. If nothing changed, no undo step is made at all. One thing I must get right is reading `before` as a value copy via `TRouteEntry::Of` before the editor runs, because the item reference would not survive the remove.

Tests, with the fake dialogs, should pin these cases. Edit is disabled on a group and enabled on a route. "New" with an empty result adds nothing, and with a file it adds to the target group. Editing with an unchanged number and name leaves the undo stack as it was. Renumbering moves the entry to its sorted spot, selects it, and undoes in one step. A missing file gives the error and opens no editor. The header also has to declare the two new slots.